When someone hand-edits the preferences file and the same key ends up in one object twice, for example "ABORT" written twice under "Datatab", the whole file is treated as unreadable. Loading and saving preferences then refuse to use it. Most JSON tools accept such a file and keep the last value. The preferences file should be read that way too. Item files should keep refusing repeated names, because there a repeated name hides an item.

Today readJsonFile treats a name given twice in one object as Unparsable and lists the offenders in duplicates. For item files that is right: two items called "Tube" would collapse into one, and writing the file back would quietly lose the other. A settings file's keys name no items, though. Refusing it only strands the user with a file the program won't load or rewrite. I'd rather not give the preferences code its own parser, or clean up the text before reading it. Instead I'll give readJsonFile an options argument that defaults to the current refusal, and add a second mode where the last value stands. Because of the default, existing item-file callers stay unchanged, and the preferences side asks for the lenient mode explicitly.

Several cases need pinning down. The same key may appear three times, and only the last value should stay. A whole section may repeat; in that case the later object replaces the earlier one entirely, with no merging of members. This matches what common readers do, so the test should show {"x":1} gone. A repeat may also sit inside an object within an array, and that must be handled too. In lenient mode the result should be Ok, with the document equal to the parse of the deduplicated text and duplicates empty. The same text read with default options must still come back Unparsable. I'll loop these cases through one temp file, so each case checks both behaviours side by side.